Building with GCC 12 at -O3 gives a -Wstringop-overflow warning at the byte writer's raw append into a byte vector. The code is correct, so this is noise, and it can break warnings-as-errors builds. The build should be clean under GCC without hiding real warnings elsewhere.

Right now ByteWriter::Raw is defined inline in the class body. It casts the pointer to uint8_t and inserts n bytes at the end of out_. Every typed writer, U32, I32 and F32, calls Raw with a size of 4. When GCC 12 at -O3 inlines this into a freshly made vector, it thinks the insert is an overflow. That is a known false positive of -Wstringop-overflow, and the code itself is fine. I don't want to switch the warning off for the whole build or across the whole file, because it still catches real bugs. I also don't want to change the append into a resize plus memcpy just to satisfy the compiler.

So I only declare Raw in the class. I then define it inline right after the class, wrapped in a GCC diagnostic push, ignore and pop. This limits the suppression to that one body. I guard the pragmas with __GNUC__ and !__clang__, since Clang also defines __GNUC__ and does not need them. The function's behaviour stays the same, so existing round-trip tests of the writer and reader should cover it. The real check is a clean GCC 12 -O3 build.